Several ad test fixtures carry their own copies of the code that puts the browser icons into the image cache and builds an answer JSON carrying the test server's click URL. These copies are drifting apart. The helpers should live in one place, the shared ad fixture, so every ad test uses the same behaviour.

Today the ad response test's SetUp stores a 2×2 black image in AdNetImageCache::sharedCache() under each of AdNetAd::browserIconNames(), with an ASSERT_TRUE on each store. It also defines its own answerWith, which wraps "key":value members in an object that leads with jsonp_url set to server.url("/click"). The observer-based test has a static cacheBrowserIcons and an answerWith that are nearly the same. The flex test writes the same prefix out by hand in flexAnswer. So the same code exists in three places.

I'll move cacheBrowserIcons and answerWith into AdNetAdFixture next to the other protected helpers. That file then needs to include AdNetImageCache.h. The response test's SetUp calls cacheBrowserIcons(), the observer test drops its copies, and flexAnswer goes through answerWith. One point needs care. ASSERT_TRUE inside a void helper only returns from that helper, not from SetUp, so a failed store still marks the test failed but does not stop SetUp from going on. The built JSON for each answer must stay byte-for-byte the same, including the empty-members case, so the existing tests pin down that nothing changed.